When a new drive update is confirmed while the previous update's worker is still finishing, the two signal holds collide. The earlier one ending releases signals early, or the new one starting resets them. A quit signal that arrives during any overlapping update should wait until the last hold ends, and then act once.

Right now the routing state keeps a single `holding` flag. `beginHold` sets it and clears any held signal. `endHold` clears it and passes the held signal to the action. The app delegate keeps one `heldSignals_` optional. When a second update is confirmed, `emplace` destroys the old hold, and the old worker's `reset` can end the new one. So two overlapping holds can't coexist. The fix is to count holds. `beginHold` increments the count and clears `held` and `noticeShown` only when going from zero. `endHold` decrements and returns early while the count is still positive. `route` holds while the count is above zero. The header comment changes from "one hold at a time" to say holds may overlap.

On the delegate side, each update owns its hold as a unique_ptr moved into its worker. That replaces the shared member, so `runUpdateThread` takes it as a parameter. The test should open two holds and send SIGTERM, then end the first hold. Nothing should act yet, and the second hold should still report the signal. The action should fire exactly once when the second hold ends.